When exporting stored photos fails, the error box lists the files it could not copy. Today every caller escapes each path by hand and joins the paths with literal line-break tags. Message boxes should show file paths verbatim and keep their line breaks, without each form doing its own escaping. That way a missed or doubled escape cannot garble the names.

Right now exportStored runs toHtmlEscaped on each failed p.path. It then joins the list with "<br>" and passes the formatted translation to showErrorBox as one rich string. The same hand escaping shows up in the file-system, SMS, contacts and main-window code. It is fragile: a caller that forgets to escape shows broken markup, and one that escapes twice shows entities. I want the message box text to know whether it is rich or plain. The rich template comes from BoxText::rich(tr("IDS_FAILED_COPY_FILES_%1")), and plain arguments get escaped when they are substituted. So the failed list holds raw paths, and I join it with '\n', probably relying on BoxText to turn newlines in plain arguments into line breaks. That needs checking.

The sibling forms move to the same pattern. Plain translations with an argument stay plain QString, and exception messages shown on their own go straight to showErrorBox(e). A test should pin down that a path containing '<' or '&' appears literally, once escaped, with each path on its own line.